Loading and saving value-set load cases is slow in models that hold many of them. Each small record pays a heap allocation for its handful of values and a long run of per-field stream calls. The wanted result is faster serialization with byte-identical files and unchanged failure behaviour.

Today CILoadCaseValues keeps its values in a CMapExNumbers with no inline storage, so even a point's six forces allocate. Serialize goes through CPersist field by field: version words, ID, name, attributes, flags, count, then key/double pairs, each as a separate stream call. The record is small and almost entirely fixed-size, so I want to give ValueMap six inline entries, now that CMapEx takes an inline count. I also want to add private StoreInPlace, LoadInPlace and ReadValuesInPlace helpers. They encode or decode the whole record inside the stream's buffer through CPersist's Peek/Skip/Room/Commit. They return -1 when nothing was transferred, so the existing field path still runs.

The fallback has to produce the same bytes and leave the same state after a failure. Saving can use a 512-byte stack buffer when the buffer has no room. Loading should be capped at a name length of 4096 and 1024 values. CPersist's constructor becomes inline so a local one costs nothing. A test needs an unbuffered stream, via setvbuf with _IONBF, and must check that the bytes and checksums match the buffered path for 6 and for 40 values.